Three sense classes (the laser, the view, and the position table) each carry their own hand-written memo of per-beam answers, keyed by spot and grid. The copies differ slightly, which makes them hard to keep in step. They should share one implementation, with the same answers and the same reuse.

In Laser::Esegui, inBeam_ is a struct holding a serial, x, y, an `asked` bitmask and four found lists. When the grid serial or the spot changes, the code resets the key and clears `asked`. It then sets the bit for beam q and fills found[q] through listInBeam on the first request only. Vista's lastInView and PositionTable's seenOnLoopGrid repeat the same pattern with different keys (including fovX/fovY for Vista) and different value types (int, bool). I want one generic memo in BeamMemo.h, keyed by a tuple with a per-beam value. It exposes get(key, beam, fill) and forget(). Each caller then states only its key and how to compute a missing answer.

For the laser the key is {serial, X, Y} and the beam is q. The fill callback has to clear the reused vector before calling listInBeam, because the memo keeps the vector's storage. I need to check that the old "none is 0" serial default does not make a fresh memo match serial 0 with an empty answer; BeamMemo probably starts with nothing asked. The header also needs the tuple and BeamMemo includes, and the other two classes switch over the same way, with forget() taking the place of the manual resets. Tests should pin that repeated calls from one spot reuse the list, that a new serial or a moved spot recomputes, and that each of the four beams is filled independently.